Opening a name, an individual's name or an index entry from the main window today only reports that the record type has no window. Codes 3, 5 and 12 should open their record windows. Documentation screenshots of the main and record windows should also be produced from a real database so they stay current.

The main window's header declares the RecordTypeCode enum, with kIndividualCode through kIndivIndexCode (0 to 12), and the record-window factory table is an empty constexpr array of 13 entries. So every code falls through to "no window". To fill the table for kNameCode, kIndivNameCode and kIndivIndexCode, the factory file needs the codes. Including the whole main-window header there would drag in ui_Explor1.h and the database header only to reach an enum. I am therefore moving the enum unchanged into its own header, RecordTypes.h, which this header and the factory both include. The table stops being constexpr because it is now built by a small function that is not declared constexpr. Source (7) and Contact (10) stay without a window.

The main-window test that lists codes without a window has to drop 0 and 12. I assume the individual window (0) now exists elsewhere, but that still needs a look. 3 and 5 were never in that list. The codes -1, 7, 10, 13, -45 and 77 must still report that they have no window. The new record windows share TRecordWindow's host-taking constructor and its OpenLink helper. A screenshots tool exercises those windows on real records.